verifyLoginResponse still has the old shape: it fills a caller-supplied VerifiedLogin, returns a bare int, and sends its error text through the library's global callbacks. Callers of the newer interface expect a result object that carries the status, the message and the verified login, with nothing sent to the callbacks.

Separately, expectations with no requestId and allowUnsolicited left false are accepted today. The outcome then depends on whether the response names a request, which hides a caller's mistake. Such expectations should be refused as incomplete, with a clear message, before any response is read.

Today checkExpectations rejects missing IdP, SP or ACS values and null certificate keys with -9. It also rejects a clock skew outside 0 to kMaxClockSkewSeconds. An empty requestId with allowUnsolicited false passes. Later checks then produce two outcomes. A response naming a request fails with -10 and "no request is expected and unsolicited logins are not allowed". A response naming none is accepted. So a caller who forgot to set the request ID can still get logins through. I'm adding a rule right after the missing-field check: empty requestId and no allowUnsolicited returns -9 with its own message telling the caller to either set the request ID or allow unsolicited responses. Missing fields are still reported first and the skew check still comes after. The existing -10 paths for a mismatched request stay as they are.

For the interface, I'll keep the status-returning body. I'll rename it and move it into the anonymous namespace, still writing *login only on success. The public verifyLoginResponse becomes a thin wrapper returning Result<VerifiedLogin> through internal::runCall from frame/call_scope.h. That helper probably captures what setErrorMessage records into the result instead of the callbacks, so every check keeps its current message text unchanged. That is simpler than threading a Result through each step. The certificate loop can use the KeyPtr alias. The public header also needs the new signature.

Tests need to change with it. The login table should drop the unsolicited-not-allowed rows and the row that accepted "no request, none named". It should gain a row expecting -9 and the exact new message. The verify helper should read status and message from the result and assert that nothing reached the documented callbacks. The corpus test should set allowUnsolicited when a sample answers no request. CLI callers need updating to the result form.